The logger tab puts up its "save changes?" question whenever the tab is hidden. That includes when the main window hides it by itself after a device failure, where the question comes out of nowhere. Cancel also cannot keep the user on the tab. The question should come only when the user leaves the tab, opens another project or closes the program. There, Cancel should keep the tab.

Right now TDataloggerFrame::HideFrame calls project_->QuerySave(project_->IsModified()) every time it runs with a project. The frame cannot tell the user switching pages from the main window hiding the tab after a device failure, so the question pops up in both cases. HideFrame also returns void, so a Cancel answer has nowhere to go and the page switch happens anyway. I'll take the question out of HideFrame and put it in a separate MayLeave() that returns false on Cancel. It delegates to a screenless CLoggerTabLogic::MayLeave. The page routine calls it from pcCtrlChanging through a new LoggerMayLeave callback that TfrmMain sets up, so a Cancel keeps the page. Closing and opening already ask through CanClose and MayOpen, so nothing is lost there.

In MayLeave, having no project means yes. It asks in any run state because the tabs are hidden while a recording runs anyway. MayOpen for a logger project probably needs the logger's own AskToSave so that No keeps the modified mark. The open dialog may still be cancelled, and the mark should survive that. Tests should pin three things: hiding the frame shows no box, leaving with unsaved changes asks once, and Cancel keeps the page.